While the bubble overlay is showing, the program can stall for seconds. Every new window picture publishes the card list again and refreshes the header, and each refresh looks up the program's icon afresh. On X11 that lookup can mean a search through the icon theme. The icon should be found once per showing. A later showing should still pick up an icon the program has changed in the meantime.

Today `updateHeader` walks the running applications and, for the one whose name matches the title, calls `m_platform.appIcons->applicationIcon(app.pid)`. It runs on every published list, so the lookup repeats for each picture that arrives. I'll keep the last looked-up pid and image in members, `m_headerIconPid` and `m_headerIcon`. I'll call the provider only when the matched pid differs from the remembered one, and reuse the image otherwise. A pid of 0 means "nothing yet this showing". Keying on pid rather than caching forever means switching to another program still fetches the right icon.

The cache must not outlive a showing, because a program may set its window icon later. So I clear it wherever the panel really goes away. One place is the hide fade's completion, and only inside the branch where alpha is still at or below 0.05 and `orderOut` runs. A show that started during the fade keeps the panel and the cached icon. The other place is `showGlobalSwitcher`, which orders the bubble out directly. A small helper, declared in the header, does the reset in both places. The test should check the count of "pid:" lookups in the fake icon provider. During one showing it may be at most two, since the engine also looks up once. After a hide and re-show with a changed icon, there should be exactly one fresh lookup, and the header should show the new image.